The soak tool accepts either one seed (`--seed 17`) or one contiguous range (`--seeds 1..1000`). After a long run, re-checking a few scattered failing seeds together with a range means several separate invocations, each with its own summary. `--seeds` should also accept a comma-separated mix of ranges and single seeds, such as `1..50,383`, and run them all in one pass. `--seed` should behave the same way. The closing summary line should still report the result correctly when the seeds are not one range.

Today `Settings` holds only `first` and `last` besides the driver options. `parse` fills them in one of two ways. `--seed` sets both to a single value. `--seeds` works only when the value contains "..", and then splits it into the two bounds. A `--seeds` value without ".." skips that branch entirely and probably ends up as an unknown argument. Validation requires `first <= last`. `main` then walks from `first` to `last`, and the summary prints the range as "seeds A..B". A single pair of bounds cannot describe a set like 1..50 plus 383, so the data model has to change, not just the parsing.

I'll replace the bounds with a `QList<quint64>` of seeds and let `--seed` and `--seeds` share one parser. The parser splits the value on commas, skipping empty parts. Each part is either "A..B", which expands to every seed from A to B, or a lone number, which counts as a range of one. I considered keeping `first`/`last` and adding a separate list of extra seeds, but that gives two iteration paths and two sources of truth. An explicit list keeps `main` to a plain loop over the seeds. The cost is that a very large range is materialised in memory. That seems acceptable for seed counts in the thousands, but it is worth keeping in mind.

Some edge cases follow from this. A reversed part like "50..3" contributes nothing. If every part is empty or reversed, the list ends up empty, so the validity check becomes "the list is non-empty and actions > 0". That still rejects a bad range, as the old `first <= last` test did. Garbage text goes through `toULongLong` and becomes 0, so seed 0 gets run. That is the same lenient conversion as before. Seeds repeated across parts are run twice, which is harmless. `--seed 17` keeps exactly its old meaning, because "17" parses as a one-seed range.

The summary line can no longer print a range, so it will report how many seeds ran. The count is printed via `qint64` and `%lld`, and the actions and pass/fail wording stay as they are. The header usage comment also needs a mention of the list form. A test of `parse` should pin down three things. First, "1..3,7" yields 1, 2, 3, 7 in that order. Second, "17" passed to either flag yields just 17. Third, "5..3" alone makes `parse` return false, while a trailing comma is ignored.